Folder listing breaks on Linux when a file's name is not valid UTF-8. Such a name comes back from the directory listing as empty or garbled text. The existence check then looks up a different name, so the file silently drops out or goes wrong. Such files should still be listed, shown with U+FFFD, and should report that they cannot be opened.

Today ListFolderFiles sends `root + "*"` to ListDir through utf8_str(). For each listed name it reads the bytes with wxString::FromUTF8. When the bytes are not UTF-8, that conversion gives an empty string, or a string the toolkit reads beyond U+10FFFF, which can assert at a later conversion. FileExists is then asked about `path.utf8_str()`, which was rebuilt from that text. So the question is about a name that may not be the one on disk, and the file is dropped or misreported.

The fix is to ask the file system about the bytes it actually returned. The root's bytes become a std::string through ConvertibleUtf8. FileExists receives those bytes joined with the name's raw bytes. Only the displayed path is built from text, using ReadOutsideText, so a bad name shows with U+FFFD. Adding that entry later says it does not open, which matches what the command line and start-up do. I'm not checking IsSafeUtf8 here because the listed entry should stay visible. Hidden-name filtering and sorting keep working on the text path as before. A test should list a folder containing a file named with the bytes F4 90 80 80 and expect it to appear with U+FFFD.